Several one-line function definitions in this file, `clampSeconds` and `floorDiv`, do not match the brace and line-break layout the rest of the codebase is moving to. They should be reformatted to that shared style, with behaviour unchanged, so that the automatic formatter stops flagging them and reviews stay free of layout noise.

Right now `clampSeconds` and `floorDiv` are each written on one line, with the body inside braces next to the signature. Other free functions in the same file, such as `civilFromDays` and `putDigits`, already put the opening brace on its own line. The formatter rules for the project appear to have been tightened so that free functions are no longer allowed to stay on one line. That is why this file and several others, including benchmarks and test hosts, are being reflowed together. The change is purely about whitespace.

I am not altering any logic. `clampSeconds` still calls std::clamp against `earliest` and `latest`. `floorDiv` keeps its sign-correcting expression exactly as it is. Class member functions defined inline in their class keep their one-line form elsewhere; only empty bodies gain a space. Because there is no change in behaviour, no new test is needed. The existing entry-time tests should pass as they do now.